The Form4 tests carry hand-rolled code that other tests already have shared equivalents for. regionImage walks Picture1 pixel by pixel through pixelOf instead of reading the picture's image once. The first-effect test checks the drawn algorithm's range and the fill colour's upper bound by hand, which repeats what expectEffect and a bounds-checked counter already cover. Make these tests shorter without weakening what they check.

Right now regionImage loops over Picture1's height and width and collects pixelOf for each pixel, row by row. The suite already has a testing::coloursOf helper. It probably flattens an image in the same row-major order, so I can hand it window().Picture1.image() and return its result in one line. I still need to check that coloursOf reads rows first and then columns, the same as the old loops. If it doesn't, every comparison against regionImage silently changes meaning.

In FirstEffectDrawsAColourAndAnOperationAndAppliesThem the seen array has 6 slots, but the asserts only allow algorithms 0 through 4. I'll shrink it to 5 and increment with seen.at(). That throws on anything out of range, so the two ASSERTs on the algorithm become redundant. The fill bound of 16777214 goes too, and the back colour goes straight into expectEffect. That drops a direct check that the colour is at most 16777214, so I need to confirm expectEffect's own comparisons would fail on a colour past that bound. If they wouldn't, removing the assert weakens the test. The EXPECT_GE requiring at least four distinct algorithms over 60 runs stays as it is, and so does the ImageChanged expectation.